The route-slot commands still register through the interim typed shim rather than the dispatcher itself. The wanted outcome is that they register directly with the Dispatcher, like the other command groups, so the temporary shim can be dropped and registration reads the same everywhere.

Right now this file includes commands/typed_shim.h, pulls in interim::Task with a using-declaration, and registers route_slots_mine, route_slot_create, route_slot_cancel and route_slot_mark_full through interim::add(d, name, fn). The provider, requests and team command files are moving the same way, to d.add(name, fn), and they rely on Task being visible in namespace commands without the interim alias. So in this file I drop the include and the using-declaration, and each registration becomes a d.add call. The early-return chain on a failed Status stays the same, and so does the order of registration.

The obvious alternative is to keep the shim and only delete it at the end. But every group is being converted together, so leaving one file on the old path would keep the shim alive for nothing. I still need to check that Task is reachable in commands through the headers that remain, probably via the dispatcher's own header. I also need to check that Dispatcher::add deduces handlers taking (Call) and (Call, IdArgs) the same way interim::add did. A test should pin down that all four names still register and that a duplicate-name failure still surfaces as the returned Status.